Our engine-import benchmark helpers can only compare the KOMBIDATEN combinations of two databases. They load every row into memory and sort it there, so a mismatch in the colours, bases, shades, collections or the master table goes unnoticed. When a comparison does fail, it gives no hint of where. We want a check that covers all the imported tables, reports the first row that differs (with the table name and both rows), and does not have to hold whole tables in memory. The demo program database should also take its file name from the same definition the application uses at startup, not a hard-coded copy.

Today the helper file has three pieces. Combinations opens an AdminConnection, reads seven columns of KOMBIDATEN into a QList<QStringList>, and sorts it with std::sort. Callers then compare two such lists. DemoOptionsOf builds a DemoOptions value. CreateDemoProgram makes program/Daten under a root, builds the path with a literal "QELMPREISE.fdb", and times CreateDemoDatabase into generatedMs. Both DemoOptionsOf and CreateDemoProgram sit at the top of the file, ahead of the anonymous namespace.

The shortcomings follow directly from that. Only one table is checked, so an import that produces wrong RGBCOLORS, BASEN, FARBEN, KOLLEKTIONEN or MASTER content still passes. The whole table is materialised and sorted client side, which costs memory and time on larger demo sizes. A list comparison also says only "different", never which row. The fix is a FirstDifference(path, otherPath) function. It walks a fixed list of table/column pairs, opens a RawConnection to each database, and runs the same select with an order by over all listed columns on both sides. It then steps two RawCursors in lockstep. When one side runs out it yields an empty row. As soon as the rows differ, the function returns "TABLE: row / otherRow" with comma-joined fields. If every table matches it returns an empty string. Letting the database do the ordering removes the need for <algorithm>, and streaming keeps memory flat.

I could extend Combinations into a generic per-table row loader and keep comparing lists. But that keeps the memory cost and still loses the location of the mismatch, so the cursor approach is the better fit. I need to check that RawConnection and RawCursor in rawclient.h take a QStringList of SQL fragments and expose Next and Row as I assume. I also need to confirm that Row renders values identically for both connections. That matters especially for K_COST and for nulls.

Edge cases: when both cursors end together, both rows are empty and equal, and the loop breaks on !more before moving to the next table. When one side has extra rows, the comparison catches it because one row is empty. Ordering by every selected column makes the sort total, so row order cannot cause false mismatches. The check does depend on both databases having identical column sets for every listed table. MASTER is included, so it must still exist when this runs.

I also move the demo helpers below EngineImport and factor out ProgramDatabase(root). It creates the directory and joins it with DatabaseFileName from app/startup.h, so the benchmark and the application agree on the file name. The header must declare FirstDifference and ProgramDatabase and drop Combinations, and every caller of Combinations needs updating to test for an empty FirstDifference. A test should pin down three things. Two imports of the same demo data return an empty string. A single altered row in any listed table is reported with that table name. An extra trailing row on either side is reported.